The single-column four-row matvec path gives results that differ in rounding from the plain kernel's for the same column. Because of this, one-token decoding and batched verification of the same tokens produce slightly different logits. A column should give exactly the same bits whether it is multiplied alone or together with other columns.

Today the four-row loop keeps four f32 lanes per row. For each 32-value block, lane k adds f32(L[k]) * f, where L[k] is a partial integer dot over positions 4k..4k+3 and 16+4k..16+4k+3, and f is d*d_x or (f32(sc)*d)*d_x. For Q4_K/Q5_K it also collects a separate min correction. At the end it transposes the lanes and sums them as (((l0+l1)+l2)+l3)+corr. The plain kernel instead forms the whole block's integer dot first and does one scale product per block. The grouping of the f32 operations differs, so the bits differ, and the test only checks the two kernels within 1e-4 relative.

My plan is to keep the integer work per row and reduce each row's four-lane dot to a whole-block integer sum, using a horizontal sum across the four rows. Then I apply exactly the plain kernel's update: acc + f32(dot)*(d_x*f), or for the min types acc + ((f32(dot)*f) - (f32(s_x)*fm))*d_x, with a single accumulator for the four rows. I load one row's weights at a time so they stay in registers. The header comment needs to describe the new contract. The separate four_row reference goes away, and the tests compare against ref::plain column 0 with same_bits, including the tail rows the dispatcher hands to plain.